The readme viewer test that covers links inside the document only checks that clicking such a link opens nothing externally. It never checks that the viewer actually moves to the target, so a click that silently does nothing would still pass. The test should prove that clicking an in-document link scrolls the viewer down by a clear amount. It should also aim at one known, far-off anchor rather than whichever internal link comes first, so the result is deterministic and meaningful.

Right now FindLink walks the document's blocks and fragments until it finds the first link whose href satisfies the predicate. It puts a cursor in the middle of that fragment and calls ensureCursorVisible. It takes the cursorRect, then resets the text cursor to a fresh QTextCursor on the document so no selection is left behind, and returns the rect's center along with the fragment text. The internal-link test picks any href starting with '#'. It clicks, then asserts only that `opened` stays empty. That proves nothing about the scroll.

To assert a scroll, I record verticalScrollBar()->value() before the click and expect it to exceed that value by more than 100 afterwards. Two things get in the way. First, the target must lie well below the link, so I match exactly "#history" instead of any '#' link. Second, resetting the text cursor to the document start is risky. That setTextCursor may pull the view back toward the top after ensureCursorVisible, which would leave the computed point stale and the baseline wrong. I drop the reset and keep the cursor at the link without a selection. The cursor built for the search is only positioned, not anchored across a range, so it carries no selection anyway. I update the helper's comment to say it scrolls to the link and leaves the cursor there. I also need a QScrollBar include.

Other callers of FindLink, such as the web-link click test, probably don't depend on the cursor being at the start, but that still needs a look. The 100-pixel margin leaves room for small layout differences while still ruling out a no-op click.